Several test suites feed the JSON parsing test corpus to the app as server answers, and each one opens the shared test_parsing directory and reads the *.json files itself. That copied loading code can drift between suites. I want one shared way to get the corpus documents, by name and contents, so every corpus test sees the same set of files and reports problems the same way.

Right now this shell test builds a QDir on LUMENAR_SHARED_DIR "/jsontestsuite/test_parsing" and lists the *.json files. It checks that there are more than 100. Then for each name it opens a QFile, asserts that the open worked and reads all the bytes. After that it sends each document raw and wrapped in a status/msg/value envelope. The consult, content, calculator, record and envelope-parser tests copy the same block almost line for line. Only the parser test sorts by name and expects more than 300 files. I am putting the loading into a shared support helper that returns a list of name and bytes pairs, plus the directory path for failure messages.

In this file the loop unpacks name and raw with a structured binding, and the body loop stays as it is. The QDir and QFile includes go away. The size check moves onto the returned list. Where a suite counts requests, such as the 2× and 6× bounds, it now uses corpus.size(). The helper has to keep sorted order, so failure names stay in a stable order. It also has to make an unreadable file fail the test instead of being skipped quietly. I should check how a read failure shows up from inside a helper, because QVERIFY only returns from the helper it is written in, not from the test function that called it.